The notch panel's outline looks jagged. Today the window's own shape is cut to the outline, so the antialiased edge and the white rim come out stepped, at whole pixels, even on desktops where a compositing manager could blend them smoothly. On those desktops the edge should stay smooth, while clicks outside the outline still reach whatever lies below. Where no compositor runs, the current hard-cut behaviour should remain. A compositor can start or stop while the panel is open, and the panel should follow that change.

At present updateInputShape computes inputShape() and passes it to setMask. It returns early when the region is empty, because an empty mask would make the whole window take input. setMask sets the window's bounding shape, and the input shape follows it, so a single call covers both input and visuals. The cost is that the visible edge is clipped to whole pixels. The alpha from WA_TranslucentBackground never reaches the screen at the outline, and the antialiasing is lost.

When a compositing manager is active and the window really has an alpha channel, I want to leave the bounding shape alone and shape only the input, through setX11InputShape from the X11 hints helper. I check windowHandle()->format().alphaBufferSize() > 0 as well as the compositor, because the X server may not give the window an ARGB visual. A compositor alone would then blend nothing, and the corners would show the unpainted background. I considered always using the input shape, but without a compositor that paints opaque rectangle corners, so the mask path has to stay for that case. I track the state in blendsEdge_ and watch for changes through a CompositingManagerWatch owned by the panel. When the state flips to blending I call clearMask. When it flips back I reset the input shape to empty, so that it follows the window's shape again. Either way I then reapply the shape. The early return for an empty shape stays in place.

In the header I include the compositing watch and expose blendsItsEdge() for tests. One point still needs a look: windowHandle() may be null at construction, so the first evaluation could be non-blending until the watch fires. Tests should pin down that with a compositor present the panel has no mask but a limited input region, that without one the mask equals inputShape(), and that toggling the compositor switches cleanly between the two.